The description of a synthetic movie to encode is called a "spec". That name reads like a format specification rather than what it is: a set of instructions for building a test, benchmark or demo movie. Rename it throughout to something that says it is a recipe. Behaviour and output bytes stay the same.

Today the struct `MovieSpec` describes a movie by kind, size, frame rate, frame count, bit rate, key interval, a draw callback and optional sound samples, and `EncodeMovie` turns it into bytes. Callers fill in a local named `spec`. Those callers are this benchmark's `MovieFile`, the seeding tool that writes `wmv_sound.wmv`, `wmv_silent.wmv` and `mpeg4.avi`, the demo's `OpeningMovie`, and the test helper `Movie`. "Spec" suggests a container or codec specification. What the struct really holds is the ingredients and steps for producing a movie, so I'm renaming the type to `MovieRecipe` and the parameter and locals to `recipe`. I could add a type alias and keep the old name, but nothing outside these callers probably needs it, and a clean rename avoids having two names for one thing.

In this file the change is mechanical: the local in `MovieFile`, its field assignments, the sample pushes and the `EncodeMovie` call. Any reference to `MovieSpec::Kind` or its enumerators also has to become `MovieRecipe::`. In `EncodeMovie` a few lines get longer and need rewrapping, but the logic does not change. No new test is needed. The existing tests that encode WMV and AVI movies and expect identical bytes for identical input should still pass, and a full build will catch any missed reference.